On the SDL desktop build, a window's menu exists only as data. Nothing is drawn, and neither mouse nor keyboard can reach it, so players cannot change language, display mode or resolution from the menu the way they can on Windows. The bar should be drawn as a strip above the client area and work with clicks, Alt, F10, the arrow keys, Enter and Escape. The game should pause while the menu is open. The client area should keep its size and position when the bar appears or goes away.

Right now this file treats the SDL window and the client area as the same rectangle. plat_window_client_rect returns the SDL position and size unchanged. plat_window_borders returns only what SDL_GetWindowBordersSize reports. plat_window_set_client_rect passes the width, height and position straight to SDL_SetWindowSize and SDL_SetWindowPosition. Once a menu strip is drawn inside the SDL window, all three are wrong by the strip's height. The game would then size its back buffer and map mouse coordinates as if the strip were part of the client area.

I want one helper, plat_window_strip_of, that every caller uses. It returns the bar's height from the menubar module only for a window that has a real SDL window, a menu attached and is not full screen, and 0 otherwise. Headless records then keep their existing behaviour, and full screen keeps the whole mode because the bar is hidden there. With that helper, client_rect moves its top down by the strip and shortens the height by the same amount. borders adds the strip to the top edge, so frame arithmetic stays consistent. set_client_rect grows the SDL window by the strip and lifts it by the same amount, so the requested client rectangle is the one that ends up under the bar. Handling this here, rather than having every caller subtract the strip, keeps the adjustment in one place.

Other code has to change too. plat_window_set_menu has to save the client rect before attaching or removing the menu and restore it afterwards, so the client area does not jump. The event pump has to shift mouse y by the strip and send clicks and keys to the bar first. Shutdown has to release the bar's drawing resources. Tests should check keyboard navigation, that greyed items cannot be chosen, that Alt pressed with another key is a shortcut and does not open the menu, that the game pauses while the menu is open, and that the bar is rebuilt after a language change.